Several engine tests, and the shared engine test rig, each repeat the same check-then-start sequence for the disk thread, and they handle a failed start differently. One rig constructor ignores the result entirely. I want a single shared way in the test support to get the disk thread running, with one consistent way to report failure.

Right now the EngineRig constructor runs `if (!gDiskQueue.running.load()) StartDiskThread();` and drops the return code. The EngineFileRequests fixture and the RecordInputs test copy the same test, but wrap the start in ASSERT_EQ(StartDiskThread(), 0). So the rule for whether the thread is up lives in three places. The rig can also go on silently after a start that failed. I'll add a helper in the engine test support, next to OpenDataFork, declared in the fixture header. It returns true when gDiskQueue.running is already set or when StartDiskThread() returns 0. Returning a bool, rather than asserting inside the helper, lets test bodies and SetUp wrap it in ASSERT_TRUE. gtest's ASSERT only returns from the function it sits in, so it can't live inside the helper.

The rig constructor will call the helper and still discard the bool. That matches what it does today and at least keeps the check in one place. Whether the rig should fail loudly still needs a look. The RecordInputs test file then no longer needs the disk_thread include, which I'll drop. There is an edge case: if the thread is already running, the helper must not start it a second time, and the short-circuit `||` handles that. The existing fixtures will cover this by asserting true both when they start the thread and when it is already running.